The database module declares its shared write and read routines (batch insert and update, row reordering, row deletion, JSON output of queries, the last-modified stamp), but their behaviour is only loosely described and no implementation exists yet. A batch that fails halfway must not leave some rows written. A reorder running next to another writer must not fail on a lock conflict. Tests need to call these routines directly, and the Config resource needs its update query. The outcome should be exact, documented status codes for each case and all-or-nothing writes.

Right now the header declares QueryToJSON, BatchInsert, BatchUpdate, ReorderRows, EraseRow, ReadLastModified, ReadParamRows and FailureStatus as private members with short comments. The source file holds only the constructor, which prepares LastModifiedSelect, and the destructor. The comments leave open what matters to a handler. Does an empty array count as unusable? What happens to a value whose type is wrong? Do earlier rows survive when a later row fails? Does a reorder body that is not JSON throw or return 400? I want the header to answer each of these before I write the bodies, so the implementation and the tests are held to one contract.

The main decision is about transactions. A write either opens a transaction of its own or joins the caller's. When a transaction is already open, I add nothing and leave the commit or rollback of the whole to the caller. Otherwise I begin IMMEDIATE. A deferred transaction is the obvious default, but ReorderRows first SELECTs the current view_no values and then UPDATEs them. Under a deferred begin, that SELECT takes a read lock, and upgrading it to a write lock can be refused outright by another writer's pending lock, so the busy timeout does not help. Taking the write lock up front makes the reorder wait instead of fail. A small guard that only creates a TTransaction when FConnection is not already in one keeps every routine the same shape. A failure before Commit rolls back every earlier row.

For the batch routines, ReadParamRows turns each element into one row of values in parameter order, with NULL for a missing member. It returns 400 and runs nothing when the body is unusable: the member is missing, it is not an array, the array is empty, an element is not an object, or a bound member is an array or object. Type hints are looked up by parameter name without regard to case. Strings stay text and rely on column affinity. Booleans become 1 or 0 in the parameter's type. A real with a fraction given to an integer parameter throws EConvertError, which FailureStatus maps to 500. Database errors become 503 when the database is busy, locked or the connection is lost, and 409 otherwise. FailureStatus works by rethrowing the exception in flight, so it must only be called inside a catch, and the comment should say so. EJSONParseError still escapes when the body is malformed before the array member.

ReorderRows treats NULL view_no as 0 and hands the collected values back out in ascending order, following the order of ids in the body. Fewer than two ids gives 400, and so does a body that is not JSON at all: unlike the batch routines, it does not throw. An unknown or repeated id gives 500. 404 means nothing changed. Every failure leaves the rows as they were. tableName and keyColumn are spliced into SQL, so the comment states that they come only from code. QueryToJSON returns 200 even for no rows, writes numbers as numbers and text exactly as stored, and resets the query afterwards. ReadLastModified throws when the row is missing, the stamp is NULL, or the stamp does not convert.

Beyond the routines, the tests need direct access to these private members. A friend declaration for a test peer class, defined under tests/support/DataBasePeer.h, gives them that without making the routines public. I also add the Config update statement as the first resource query, since the Config handler will probably run it through BatchUpdate.

Tests should pin down the following. A batch whose third row violates a constraint leaves no rows written. The same batch inside an open caller transaction commits nothing on its own. An update that matches nothing returns 404. An empty array, or a nested object in a bound member, returns 400 with nothing run. 2.5 bound to an integer returns 500, while 2.0 is accepted. Parameter names match regardless of case. A reorder with a repeated id returns 500 and changes nothing. A reorder carries NULL view_no values as 0. QueryToJSON emits an empty array for no rows.